When the command-line build refuses a picture list, it prints one bare message. It does not say which picture is at fault or why, and the window's Build gives no better account. Pictures that build fine but that players will show wrong get no mention at all. The build should name every refused picture and its reason, and warn about the pictures that will show wrong. It should offer a strict mode in which those warnings refuse the build too. The command line and the window should reach the same verdicts. A closed standard-error pipe should not kill a build that would otherwise succeed.

Right now Build collects the pictures and throws NoPicturesError when the list is empty. It throws a plain PictureMismatchError when AllPicturesAreJpeg is false. It then reads only the first picture's size with ReadJpegSize and turns any JpegHeaderError into that same bare PictureMismatchError. Main catches every std::exception alike and prints e.what(), so the user learns that something is wrong but never which file. The ConsoleReporter is built inside Build just before WriteMovie, so nothing before the write can warn through it.

I want one per-picture check that both the window and this command run, so I am removing the JPEG test and the size read here rather than extending them. The shared header already offers CheckPicturesForMovie(pictures, strict). It throws PictureMismatchError carrying every refused picture, plus the warned ones when strict. Otherwise it returns the movie size and the warnings. Build becomes: empty check first, still NoPicturesError, then the review, then each warning through the reporter, then WriteMovie with review.MovieSize. With the review reading the headers, this file no longer needs the JpegHeader include. Moving the reporter into main and passing it to Build lets the warnings and the refusal printout share it. Main needs a separate catch for PictureMismatchError, placed before the std::exception one because PictureMismatchError is probably a std::exception and would otherwise land in the general handler. That catch prints the warnings via reporter.Warn, then each refusal via PrintError, then what() as the summary, and returns kExitRefused as before. The strict flag comes from options.Strict; I still need to check how the option parser and the usage text spell it.

Two process-level points come along. A build piped into something that closes early would die of SIGPIPE while writing progress to stderr, even though the movie could still be written. So I ignore SIGPIPE, and the exit status stays the honest signal. I also register cleanup of partial output on signals at startup, before any writing; that comes from the file-replacement code.

Tests should cover several cases. A list with a non-JPEG or a second picture of another size exits with kExitRefused and names each bad picture on its own line before the summary. A list with only warnings builds and prints the warnings. The same list with strict set is refused and names the warned pictures. An empty folder still reports no pictures. The movie bytes for a clean list stay identical to the window's.